Drawing sets and the PHI extraction paths manage ownership by hand. A set keeps its entries as raw pointers and deletes them in its destructor and in `RemoveLayer`. The PHI record arrays (a `pf_` array of heap `CString`s) need a delete loop plus a `pf_free` on every exit: in each extractor's failure branch, in `Deidentify`, and in the document's save cleanup. Each new early return is a chance to leak or double-free. Ownership should be automatic, so that every exit path releases exactly once and the memory-accounting total returns to its baseline. Behaviour must not change otherwise.

Today `CDrawSet` keeps `entries_` as a vector of raw `CDrawObj*`. The destructor walks it, deletes each entry, nulls the slot and then clears. `RemoveLayer` deletes only when `deleteObject` is set. `MoveLayer` erases the raw pointer and reinserts it. The PHI code is more fragile. `ExtractPHIrecords` and `ExtractDocumentPHIrecords` build a `CString**` with an `int64_t` count through `VA_VolExtractPHIrecords`, and each failure branch repeats the delete loop and the `pf_free`. `Deidentify` frees its copy inside the loop that builds the message text. `CDrawDoc::Save` does the same in its cleanup lambda. The cause is the same in every place: nothing owns the memory, so each return path has to remember to free it.

For the entries I'll switch `entries_` to `std::vector<std::unique_ptr<CDrawObj>>`. That ripples into the header (`GetEntry` returns `.get()`), `AppendLayer` (`emplace_back`), `RemoveLayer` and every loop here that iterates or casts an entry.

`MoveLayer` is the trap. I must move the `unique_ptr` out of its slot before the erase, or the erase destroys the layer I'm about to reinsert. `IndexOfLayer(before)` still works afterwards because it compares `.get()`.

`RemoveLayer` without `deleteObject` means the caller has taken the object over. So it must `release()` rather than let the pointer die.

In the destructor I'll reset the entries one at a time and only then clear. A layer's destruction may look at its set, and clearing the vector directly would leave the destruction order and the set's state during it less predictable.

For the PHI arrays a `std::vector<std::unique_ptr<CString>>` won't do. The extractor API appends into a raw `pf_` array through `CString***` and a count pointer, and callers hand that array onward. So I want a small owner, `twk::OwnedPtrArray<T, Count>`, with these members:
- `Items()` and `CountPtr()` to pass straight into the extractor, so repeated calls keep appending.
- `Count()` and `operator[]` for reading.
- `Reset()` to delete the elements and free the array early.
- `Release(&n)` to hand the array and its count onward without deleting.

The count type has to be a template parameter. The extractor here counts in `int64_t`, while `ExtractDocumentPHIrecords` hands out an `int` count that `Deidentify` and `Save` consume.

With that owner, each failure path becomes a plain `return false`, and the destructor frees whatever was appended so far, trusting the count just as the old loop did. On success the extractors `Release` into `*lines` and narrow to `int`. `Deidentify` no longer needs its manual delete. Its early return on "No PHI is present" and any later return are covered by the destructor. `Save`'s cleanup collapses to `phi.Reset()`. The undo history in the document keeps a similar raw array with manual deletes and shifting, so I'll move it onto a vector of `unique_ptr` in the same pass. In `PushUndo`, `reserve` can throw `bad_alloc`, which I'll catch so a failure still returns false and leaves the record with the caller.

The test should pin down the owner's contract against the allocation baseline. An owner filled twice, the way an extractor appends, must delete every element exactly once at scope exit, and `PR_GetTotalAllocSize` must return to its baseline. `Reset` must delete immediately and leave the count at zero, and the owner must still be usable afterwards. `Release` must report the right count, delete nothing, and leave the owner empty. A destruction-counting element makes the deletions observable. A case holding `PR_ExtractAllSubstrings` output shows that real `CString` arrays fit too. For the set itself, I'd still like checks that `MoveLayer` keeps the layer alive and reordered, and that `RemoveLayer` without `deleteObject` leaves the object intact for the caller.